Scripts holding bytes that only look like UTF-8, such as overlong three-byte forms, encoded surrogates or code points past U+10FFFF, are taken as UTF-8 when they should be read as Windows-1251. Such bytes do not read back unchanged, so rescale can alter the script's text.

Today validUtf8 works out a sequence length n from each lead byte. It rejects an unknown lead byte or a sequence that runs past the end, and it requires the following bytes to be continuation bytes. It never checks what the sequence decodes to. So E0 80 9D counts as valid: it is an overlong form, and the script is probably treated as UTF-8 instead of Windows-1251. The same goes for ED A0.., which encodes a surrogate, and F4 90.., which goes past U+10FFFF.

Rather than decode each code point and range-check it, I will tighten the allowed range of the second byte. That is all the well-formed UTF-8 table needs for these cases: E0 needs A0 or above, F0 needs 90 or above, ED needs 9F or below, F4 needs 8F or below, and every other lead byte keeps 80 to BF. I apply this only when n > 2. Two-byte overlongs (C0, C1) and lead bytes above F4 depend on how n is computed, and that still needs a look. The test should check that decodeScript flags E0 80 9D as cp1251 and leaves a real three-byte character such as E0 A4 85 as UTF-8.